Scripts can create sprite buffers from the logic thread. Today creating one there tries to build its GPU texture immediately, but the logic thread has no drawing context, so that texture creation cannot succeed and the buffer is left without a usable texture. The render-texture registry is also written from the creating thread while the drawing thread reads it to build batches, with no synchronization. A buffer created from any thread should work: it should get its texture on the drawing side before it is first used, and concurrent registration should not corrupt lookups.

At present `CreateSpriteBuffer` always constructs a `qoSpriteBuffer`, and the constructor calls `texture_.Create()` unconditionally. When a script calls this from the logic thread, the graphics API is driven from a thread with no context. I'll have the manager record the id of the thread that constructs it as the drawing thread. `CreateSpriteBuffer` then compares the current thread against it and passes a flag to the buffer. When the call comes from elsewhere, the buffer skips `Create()` and only remembers that it still needs a texture. On its next `Update`, which runs on the drawing side, the buffer recreates the texture and resets its cells. The other option, locking and marshalling the create call over to the drawing thread synchronously, would block the script and could deadlock. Deferring creation to the next `Update` is simpler and fits the existing recreate path.

The second problem is `renderTextureCount_`, a plain `uint16_t`. `RegisterRenderTexture` runs on whichever thread creates the buffer, while `GetRenderTexture` and `RenderTextureCount` are read while batches are built. I'll make it an atomic. Registration writes the array slot and `texture->index` first, then publishes the new count with a release store. Readers use acquire loads, so a reader that sees the larger count also sees the filled slot. The check against `kMaxRenderTextures` stays as it is. `OnDeviceLost` and `OnDeviceCreated` should load the count once through the accessor instead of reading the raw member. Registration itself still probably assumes only one writer at a time, which needs a look.

The new test creates a buffer in a spawned thread, then looks it up. It checks that the texture handle is null until a frame runs. After one update the texture should exist and hold the expected page pixels.